The entity property editor decides whether an edit makes the mechanism "modified" by comparing a snapshot of the values its own visible rows display, in each of the three modes, before and after the edit. That snapshot is not what the file stores. An edit can change stored data that no visible row shows, and then nothing is marked. A row can also show a change that the file does not keep. Committing a value, answering "No"/"Si" or picking from the property menu should mark the mechanism modified exactly when the saved file would differ. This should match how other editors now judge it.

Today `TeclaEnter`, `OpcionSiNoClick` and the property-menu action each pass `AplicarGuardado` two lambdas. The first calls `ValoresSecciones(editor)`. That helper walks every non-header row that has an entity and collects `GetValorPropiedad(Indice(f), Modo)` for modes 0 to 2. The second lambda performs the edit. The modified flag therefore depends on how the rows print, not on what gets saved. Any stored state that the shown sections leave out escapes the check, for example another entity the edit touches or data outside the listed rows. Formatting that round-trips differently could also give a false positive.

The surrounding code is moving to a single rule: the mechanism is marked by what the file stores. The drag handler, the shape menu, the scale boxes and the motor helpers now pass only the change to `AplicarGuardado`, sometimes with an explicit scope such as `TAlcanceCambio::acPresentacion`. The motor cases put `CalcularInstante(0, true, true)` inside the change because the file keeps the state after the solve. So `AplicarGuardado` probably captures the stored content itself. A hand-built view-level snapshot is then redundant and less accurate. I don't want to keep a per-panel snapshot or widen `ValoresSecciones` to cover more rows, because it would still only approximate the file. I will call the change-only form and keep the default scope, since these are mechanism data, not presentation. Then `ValoresSecciones` has no callers and goes away.

Nothing else in these handlers changes. They still write `Resultado` or `Elegido` through the captured reference, and they still branch on it afterwards: the early return on `Nada` or on `!Elegido`, then `SetNodo`, the layers refresh, `ActualizarCeldas` and `AvisarCambio`. I should check that none of these editor calls triggers a solve the file depends on after the lambda returns. If one does, it belongs inside the change, as with the motor.

Tests should pin down several cases. Confirming a text equal to the current value leaves the mechanism unmodified. Choosing the "Si"/"No" option that is already set, or the menu element already selected, also leaves it unmodified. A real value change marks it modified. An edit whose effect lands only on stored data no visible row shows still marks it modified.